The stop tests for a root scan on a worker pool are split in two: one checks that a stop asked before the call begins no root, and the other checks that a stop asked during the last root still drops the result. They repeat the same setup and look like two separate rules. The two cases should be covered as one rule, "a stopped call gives no result", without losing either check.

Today CallStopOnPool has AStopAskedBeforeTheCallScansNoRoot, which sets stop.requested to true, resets roots_begun, and expects ScanStopped with zero roots begun for counts of 1, 2 and 1000. AStopAskedDuringTheLastRootStillDropsTheResult uses the same counts, hooks stop_at_last_root, and expects ScanStopped on the "last" roots. Both loops run over the same pool parameter, and both go through scan_roots_with with counted_scan. I am merging them into a single AStoppedCallGivesNoResult that loops over the count and over a `before` flag. The comment explaining the last-root piece moves above the merged test. It then describes both ways a stop can arrive.

In each case I set stop.requested from `before` and point stop_at_last_root at the stop either way. When the stop is already requested, the last-root hook should never run, because no root begins. So always using the "last" roots with the hook set is harmless. I reset roots_begun on every pass, because each pass would otherwise inherit counts from the one before it. The assertion that pins down both cases at once is that roots_begun is zero exactly when `before` is true. A stop asked in advance begins nothing. A stop asked at the last root means roots did begin, yet ScanStopped is still thrown. That assertion is what keeps the merged test from going weaker than the two tests it replaces.